An observer of the autopilot's engage and mode changes registers itself in its base constructor. A derived class can therefore get a callback before its own members are built. Classes such as the dockside commissioning need a way to delay registration until their most-derived constructor finishes, while still being able to read the pilot state beforehand. The test suite should confirm that the delayed form works.

Today IPilotStateObserver's single constructor stores the Autopilot pointer and calls RegisterPilotStateObserver() immediately. A callback arriving on another thread, or nested in an Engage, could reach a derived object whose members are still being constructed. The header now offers a second constructor that takes a DeferRegistration tag, stores the pointer and registers nothing. The derived class then calls RegisterPilotStateObserver() itself at the end of its most-derived constructor. I use a tag type rather than a bool so the intent is explicit at the call site and cannot be confused with other arguments. The existing eager form stays for simple observers. The unregister-first-in-destructor rule stays as it is.

In the test file I add a protected RecordingObserver constructor that forwards the tag. A DeferredObserver uses that tag form, mirroring a class that registers when its own construction is done. The new test pins three things. An Engage(true) before registering produces no calls. PilotEngaged() still reads true before registering, because the pointer is set. After RegisterPilotStateObserver(), Engage(false) is recorded exactly once as "engage:0".